A real-number field in a setting row checks its range on its own, apart from the rules the settings model enforces, so the warning beside the field can disagree with what the model accepts. The row should warn with the model's own range message. It should also show a protected block's text the way the tree and history list do.

Today commitText, for a Real row, trims the text and parses it with toDouble. It then asks SettingsSchema::rangeProblem about m_spec. The row therefore decides twice by itself: what counts as a number, and which range applies. The model applies its own rules when the value is actually set, so the two can drift apart. I want the row to turn the text into the stored form with normalizeValue for the node's type, as the model probably does, and then ask m_model->rules().schemaProblem for that node and the normalized value. The message shown beside the field is then the model's message. If the text does not normalize, the row reports nothing and the commit goes on as before; whatever handles invalid text later should reject it, though that path still needs a look. Whether normalizeValue trims like the old code did is worth checking.

The static SettingsModel::displayText is going away in favour of a shared helper. The protected non-block 'B' case in showValue switches to DisplayText::value with kLineLength. In the test, the model needs setSchema so its rules know the ranges. The locked Layout row's text should be compared against the same helper.